The compact descendants chart can't be shown or printed from the main window's commands. "Refresh Display" doesn't redraw an ancestry chart that is on screen. Tag changes should redraw every open chart consistently rather than relying on a separate ancestry-only redraw hook.

Today ProgramCommands builds the tree, refresh, settings, listings, addresses, ancestry and entry command groups. `registerTreeRefresh` ties only the traditional tree to the DisplayRefresh. The ancestry chart is redrawn solely through the `redrawAncestryChart` accessor when tags change, so "Refresh Display" skips it. I'm adding a compact-chart command group and a tag command group to the class. The compact group needs the printer and refresh. The tag group needs refresh, the compact group and the tree group, so it can redraw whatever is shown.

Members are constructed in declaration order, not initializer-list order. So I declare `refresh_` first, then `tree_`, `compact_`, `ancestry_` and finally `tags_`, and mirror that order in the initializer list to avoid reorder warnings and any use of an unconstructed reference. I register the ancestry chart on `refresh_` under `DisplayKind::AncestryChart`. Its predicate is `chartShown()` and its action is `redraw()`, both called through `this`, which is valid for the object's lifetime. I replace `redrawAncestryChart` with an `ancestry()` accessor, so its callers probably need updating. A test should check that Refresh Display redraws the ancestry chart only while it is shown, and that a tag change redraws the open compact and tree charts.